The tests and the long-running play program drive the game through a harness that wraps the virtual platform and the game form as two separate objects. The platform only reaches the form through a pointer that is set when the game starts, and the helpers that read the state, find the star or arrange a board live in the wrapper. I want a single test object that is the platform with the game on it, so the tests and the play program stop juggling two layers and start without handing the form over.

Today VirtualPlatform implements Shell, AudioDevice and FilePlayer and keeps a form_ pointer. Start(FormEvents&) stores it and raises Form_Load. Scheduled keys, UnloadWindow and timer ticks all dispatch through that pointer. The tests use GameHarness: Script, Summary, the scenario loop, the pause test and the star-distribution test all take or build one, and WalkToStar and the play loop in the other program do the same. GameHarness is probably what pairs the platform with a frmMain and supplies State, Star and Arrange. The pointer exists only because the platform does not own the form, and it is unset until Start runs.

I will have the platform own the game directly as a public frmMain member, built from *this for all three roles. Start then takes no argument, and the dispatch goes to that member. State, Star (which returns {0, 0} while there is no board or no star) and Arrange move onto the platform, with a Cell alias for a column and row pair. That is simpler than keeping the wrapper and forwarding more of the platform through it. Every user renames the type, and Script, Summary and the tests need nothing else: game.form.Pause, midnightOffset and files are still used as before. That assumes midnightOffset and files are platform members, which I still need to confirm. GameHarness can probably go.

One edge case: form is declared before the private members, such as the buffers, random source and timer. So frmMain is constructed while those are not yet initialized. That is only fine if its constructor just stores the references, and I need to check that. The existing scenarios, the rounding and midnight pause cases, and the uniformity of stars and start cells should pass unchanged, since they pin down the behaviour of the game itself.